Building a bundle with a compression method the launcher cannot decode, such as `--method bzip2`, today gives no warning. The bundle builds, and it fails only later, when the launcher tries to unpack it. The build should refuse such a method at once and say which methods the launcher does decode: Copy, LZMA, LZMA2 and PPMd.

Today `buildBundle` collects findings before it assembles the blocks. One of them flags a launcher kind that does not match `--windows`. Nothing looks at `options.method`, even though the launcher's decoder supports only a few main methods. The method string goes to 7zz as written, so a choice like Deflate or BZip2 produces archives the launcher cannot read. The later decode check would probably report them only as "a coder chain the launcher cannot decode", which is far from the real cause.

I'll check the method up front with a small predicate that runs the same way as the existing findings. It takes the part before any ':' so method parameters are ignored, lowercases it, and accepts copy, lzma, lzma2 and ppmd. Any other name pushes a blocking finding (the first field true) that quotes the method. I don't try to check filters: 7zz adds only branch converters and Delta, which the launcher decodes too, and the archives are checked again when they are made. A test should show that "LZMA2:d=64m" and "PPMd" pass and that "BZip2" produces the blocking message.